The test sources do not follow one formatting style. Some use two-space indents with opening braces on the same line. Others already use four-space indents and put function braces on their own line. Namespace and class braces sit on the same line, access specifiers are not indented, and some lines run past the column limit. This makes reviews noisy, because every edit drags in unrelated whitespace churn. We want every test file, including the remote end-to-end test, to match the project's formatter output exactly. No test behaviour, assertion or skip condition should change.

This file, the remote end-to-end test with the `RemoteRun` fixture, is already mostly in the four-space, brace-on-new-line style. It still has a few holdouts. The anonymous namespace opens with its brace on the same line, and that happens in two places. The `RemoteRun` class has its brace on the same line and an unindented `protected:`. Three lines also run long: the `for` over the required binaries in `SetUp`, the `torvo::QtSettingsStore` construction, and the `EXPECT_NE` on the exchange log with its "the instrument was not powered off" message. Two of the sibling test files are further off, with two-space bodies throughout, so the formatter is reflowing all of them together.

I am letting the formatter produce the output rather than hand-editing, so every file converges on the same rules. Those rules are: namespace and class braces on their own line, access specifiers indented by two, and long expressions broken at the column limit. The loop's initializer list moves onto its own line after the colon. The constructor argument wraps after the open paren. The streamed failure message goes onto a continuation line. In another file, the include block gets re-sorted, which shows the same configuration also sorts includes. Here the includes are untouched, so I only need to confirm that nothing moves unexpectedly.

The main risk is semantic drift hidden in a reflow. The paths checked for existence need a careful look afterwards: `Torvo`, `Torvo.vlg`, `torvo-instrument-sim` and `libmpusbapi.so`. Their order, the `GTEST_SKIP` text, the settings file path under `config/Velora`, and the `"46 02 =>"` search string must all come through byte-identical. Wrapping a `<<` chain after an `EXPECT_NE` is harmless, because the message still binds to the same assertion. In the other file, adjacent string literals like `"Fran\xC3\xA7" "ais"` are split across lines. That is only safe because concatenation is preserved, and the separation is what keeps the hex escape from swallowing the following letters.

No new test is needed. The pin is that the suite behaves exactly as before: the same tests run, skip under the same missing-binary conditions, and pass or fail identically. A formatter check in CI, if the project has one, would keep this from drifting again. That probably still needs a look.